The screen override in the SCENARIA_SCREEN variable only takes one "WIDTHxHEIGHTxBITS" screen, and the platform only knows one screen. A multi-monitor desktop cannot be described or tested, so wallpaper cannot be placed per monitor. The variable should also accept several monitors as comma-joined "WIDTHxHEIGHT+X+Y" entries, while the old form keeps working. Each monitor should be reported, primary first, and the screen size should cover them all.

Today both the Linux platform's ParseScreenFacts and the Windows ParseScreenOverride read SCENARIA_SCREEN with the same sscanf pattern, which accepts exactly width, height and bits. The two copies are duplicated, and neither has any notion of where a monitor sits. I am moving the parsing into one shared place. Next to ParseScreenFacts I am adding a monitor parser that both platforms use. The platform interface gets a Monitors() call whose default is the single ScreenFacts screen at 0,0. Linux asks the override first, then X11, then sway.

The test has to pin down several things. Several monitors are named SCREEN-1, SCREEN-2 and so on. The first one is primary. Offsets may be negative, as in "+-200". The old three-number form still gives one unnamed primary monitor at the origin. It must reject the empty string, a lone comma, a trailing comma, a missing Y, trailing junk, a zero size and a semicolon separator. It must also reject absurd values, such as a huge width or an offset far outside any real layout, so later arithmetic stays sane. The exact bounds live in the parser, and I should check them there. Through the platform, two monitors at 1280x720 and 720x1280 side by side give a bounding screen of 2000 by 1280. Bits come out as 24, probably a default, since the monitor form gives no depth.